On an X display with only 8-bit colour, such as an old X terminal, the velmaro window opens but stays black, because Qt paints nothing there. Nothing tells the user why. The window should refuse to start on such a display. It should print one error line in the same form as the other display failures, naming the display's colour depth and the depth it needs, pointing to 'velmaro card', and exiting with status 2. On a normal X display the window should still open as before. Both outcomes need tests that run against a real X server.

Today the window command already handles one display failure cleanly. With no display set, or a DISPLAY nobody serves, it prints "velmaro: the window cannot be shown: <cause>; 'velmaro card' draws cards without a display" and exits 2, and the test TheWindowWithoutADisplayIsOneErrorLineWithTheCause pins that down. It finds an unserved display number by starting at 77 and skipping numbers that have an X socket or lock file. A display that opens but has too few colours gets past that check. QApplication starts, Qt draws nothing on the low-depth visual, and the user sees a black window.

The fix belongs right after the QApplication is built in RunWindowCommand. At that point the primary screen's depth is known. If the platform is xcb and the depth is below 15, the command writes the same one-line form with a cause like "the display has 8-bit colour, and the window needs 15 or more" and returns kUsageErrorStatus. I limit the check to xcb because other platforms report depth differently and don't show this failure. A missing screen is left to the existing paths. I could have tried to keep a lookalike check out of process and only look at DISPLAY. But the depth is only known once the display is really open, so the check has to read the screen after startup.

For the test I want a real X server at a chosen depth, and Xvfb does that with "-screen 0 640x480xN". The test needs a free display number, so I lift the search loop out of the existing test into a small UnservedDisplay helper, and both tests use it. The new test covers two cases. At depth 24 it expects exit 0 and empty stderr, using --quit-after-show so the window closes by itself. At depth 8 it expects exit 2 and exactly the new error line. The child runs with DISPLAY pointing at the Xvfb display and QT_QPA_PLATFORM set to xcb, so an offscreen default can't hide the check.

Some edge cases need care. Xvfb may not be installed. If QProcess fails to start, the test skips with a note naming the package, rather than failing. Xvfb takes a moment to come up, so the test polls for its socket under /tmp/.X11-unix in 50 ms steps, up to 200 tries, before running velmaro. If the socket never shows up, velmaro fails with the unserved-display message, and the assertion prints run.err so that case is easy to tell apart. The server is terminated and waited for after each case, so the second case can reuse the number. The sleep needs <chrono> and std::this_thread, and <QProcess> must be included. <thread> probably arrives through an existing include, but that needs a check.

The test should pin down the full error text and the status 2 at 8 bits. It should also pin down a clean exit with no stderr at 24 bits, so the new check can't reject ordinary displays.